When the map panel shows selected coordinates far from the equator, some pins end up cut off or outside the view. Near the poles the projection stretches the half of the region that lies nearer the pole, so fitting the overall span is not enough. Pins at the top edge also have their bodies drawn above their point, so those pins get clipped too. Every pin of a selection should be drawn whole inside the map, whatever the latitude, so that users can see all the coordinates they picked.

Today MapView::scale fits the region by taking the larger of the width ratio and the north-to-south map distance over the view height. The view centres on the centre latitude, though. In a Mercator-like projection, the northern half of a northern region spans more map units than the southern half. So with a centred view, the stretched half overflows while the other half has slack. There is also no allowance for the pin body, which stands above the point and is drawn past the top edge. My plan is to fit twice the larger half-height from the centre. I will also let setRegion take an edge padding, kept non-negative, that shrinks the usable width and height on each side. I will clamp those sizes to at least one, so a tiny view cannot divide by zero or a negative.

setCenterAndScale, used by dragging, turns a centre and scale back into a region. That inverse has to stay consistent with the new scale, or a drag would change the zoom at high latitudes. The span it stores should be twice the half nearer the pole. That needs changing together with scale, and the panel should pass the pin height as the padding.

For the test, I pick selections near Munich/Vienna/Berlin, a tall 10° to 70° band, and two points near −80° latitude. I select them with ctrl-clicks and update the panel. I then check the annotation count and the "N coordinate(s) shown." text. Each converted pin point must lie within the map, from the pin height down to the bottom, with a tiny tolerance for rounding.